When a long timesheet is costed a few shifts at a time, the hours history and the additions the run's output records keep growing with every employee seen, even after that employee's shifts are finished. Memory grows through the whole run. It should be possible to drop history that no later shift can match.

History entries in FHoursList and FAdditionList match a shift only by its exact employee code. Shifts come in SortTimesheet order, so once the run reaches a given employee code, entries for codes that sort before it can never be matched again. Today nothing prunes them. I want a method that takes the code of the next shift still to come. It deletes every hours-list entry whose code compares below it with strcoll, which I take to be the comparison SortTimesheet uses, though that still needs a look. It walks backwards so that Delete does not shift the indices still to visit.

Additions need more care. EndShiftOutput cuts FAdditionList back to the AdditionsCount it saved at StartShiftOutput. It does this by deleting from the end, so entries from before that point must stay, and those also belong to the output to restore. So I prune additions only from index AdditionsCount on. With no shift output running, I touch no additions at all. A test should check three things. Codes equal to the argument survive. Earlier codes go from the hours history. Additions below AdditionsCount are untouched.